The shredding tests run the same real helper twice with almost the same setup. One test starts a single list with the start button. The other starts all three lists with Return and quit-on-complete turned on. The checks differ between them. Only the start-button run confirms that a bystander file survives, that the zone's progress returns to zero and that the completion notice appears. Only the Return run covers three lists at once. I want one run over all three lists, started either way, that gets the full set of checks, so neither way of starting a shred is tested more weakly than the other.

Today there are two real-run tests. The first drops a six-file tree and a single file on list 7. It presses and releases the start button and checks, among other things, the exact notice "7-pass shredding is complete!", that the bystander survives, that zone 7's progress is zero, and that the shredded-files total is 7. The second turns on kQuitOnAllComplete and drops trees of 4, 3 and 2 files on lists 1, 7 and 35. It presses Return and checks that the trees are gone, that the total is 9 and that a terminate request was made. It never looks at the notice, a bystander or the progress. Each test leaves holes that the other covers.

I plan to fold them into one data-driven test with a single boolean column. One row is the start button with quitting off. The other row is Return followed by quit. Both rows share the same world: the three trees, plus a 2000-byte single file on list 7 next to a bystander in the same folder. List 7 then holds 4 entries (3 tree files and the single), list 1 holds 4 and list 35 holds 2. I wait on all three pass counts together before starting, so neither row begins before every drop has been counted. The start-button row keeps its press-then-release check, because a press alone must not start shredding.

The notice check needs care. With three lists finishing in an order I don't control, I can't expect a particular pass number in the last notice. So I wait, with the same 60-second allowance, for any notice ending in "-pass shredding is complete!". Then I wait until idle and until all three zones look empty. After that I check that all four targets are gone, the bystander remains, zone 7's progress is 0.0 and the total is 10. Terminate requests differ by row. The quit row needs at least one, because runs that end together may each ask and quitting twice is quitting once. The button row must show exactly zero, so quitting can't happen when it wasn't asked for.

Two small cleanups belong alongside. The shreddedFiles helper can collapse into a single value_or on the optional totals. That assumes TotalShredInfoDic default-constructs with an empty shredFilesCount, which I still need to confirm. In the cancel test, the loop that copies surviving paths into a separate list can become a removeIf on large itself. That only works if large is a mutable QStringList there and the project builds against a Qt new enough for QList::removeIf, and I should check both. The QDirIterator include appears unused, so it can go once I'm sure nothing else in the file relies on it.

One edge case is the shared kQuitOnAllComplete setting. Each row now sets it explicitly, true or false, so the button row doesn't inherit a stale true from the other row or from an earlier test. Another is that the single file sits on list 7 beside a tree. That keeps the check that a plain file and a folder shred together in one list, as the old single-list test did.

What the test should pin down: both ways of starting shred every list, spare what wasn't dropped, reset the zone, produce a completion notice, count exactly ten files, and request termination only when quitting was asked for.